KVRFlat's named values turn record members into variants and back with their own small converter in the engine numbers helpers. The storage layer should own this conversion so that every reader and writer of record members agrees on types and text encoding. GetValue, SetValue and GetValueByName should use it, and the numbers helpers should go back to holding only numbers.

Today MemberToVariant maps an integer member to I4 and a real member to R8. A string member becomes a string variant after Cp1251ToUtf8. VariantToMember works the other way. I2, I4, UI4 and BOOL become an integer member through ToInt64 cast to int32, R4 and R8 become a real member, and BSTR is converted with Utf8ToCp1251. Any other type gives nullopt, and SetValue then returns E_INVALIDARG. This is record-format knowledge sitting in a service helper, and it probably drifts from how storage reads members elsewhere. So I am deleting both functions, their declarations, the text.h include and the header comment's mention of them, and not keeping thin wrappers.

The storage conversion takes the owning record plus a flag. I pass the header and true from GetValue and GetValueByName. What that flag selects still needs a look in storage before I rely on it. GetValueByName may hand over a local scratch record, so the record must only be borrowed for the call.

SetValue now passes the converted member straight to SetMember. The E_INVALIDARG path for empty, null or array variants goes away, so what storage does with those types needs checking.

Tests should pin down:
- integer, real and Cp1251 string round trips through SetValue and GetValueByName;
- GetValue summing mixed members;
- SetValue's result for an unsupported variant type.